The correlation tests have grown long and repetitive. The large- and small-value test repeats the same checks once with a complete row and once with a missing cell. It builds several scratch tables. It tests a non-finite value only as a single afterthought after the loop. I want these tests shorter and easier to read without losing what they check. The case where the values are scaled to infinity should run through the same loop as the other scales, on both the complete and the pairwise path. A non-finite input must never be reported as a correlation of 0.

Today VeryLargeAndVerySmallValuesAsValuesNearOne builds two input tables, X and Xm, plus Y, Yt, Z, Rt and P for every scale. It calls CorrelationMV twice, once per table. It also checks CorrelationPartition and CenterNormalizeVector, then normalises rows and columns. After the loop it builds yet another table, sets X[1][5] to HUGE_VAL and checks that CorrelationMV and Correlation2VecMV both return NaN. The tests are correct but hard to read: the complete and the missing cases are spelled out twice, and the non-finite case is cut off from the scaling loop it belongs to.

I want one table built from x and y. The y row is multiplied in place by the scale, and the same product goes into a one-column Yt. For each scale an inner loop over missing false and true puts either M or the original value into X[0][3] and calls CorrelationMV. It then compares R[0][1] against Pearson on a copy of x with that cell, and R[1][1] against 1. HUGE_VAL joins the list of scales. For it, the inner loop only asserts that R[0][1] is NaN and then skips ahead, before the normalisation checks, which have no meaning for infinite data. Scaling the whole row gives infinities in every cell but one. Because y[5] is 0, that cell becomes 0 times infinity. That is a harsher input than one infinite cell, and now both paths see it. The comment should say explicitly that the values are correlated on both the complete and the pairwise path.

This drops the checks on CorrelationPartition, CenterNormalizeVector and Correlation2VecMV from this test. I still need to look at whether other tests cover those functions on overflowing and underflowing values, so the narrower test loses nothing. The normalisation checks stay. NormalizeColsMV now works in place on the single column of Yt, which also exercises the case where input and output are the same table. That is a better use of the call than a separate output Z. Each expectation except the NaN check carries the scale via the stream operator instead of SCOPED_TRACE.

Edge cases to keep in mind. With 1.7e308 the values sit near the largest double, so differences overflow; the tolerance stays 1e-14 for correlations and 1e-15 for normalised entries. At 1e-300 the squares underflow. In the missing case, Pearson gets xm with X[0][3], which is M, so the reference helper must treat M as missing the same way it does now for rm. For HUGE_VAL I check only R[0][1], not the diagonal. The contract is "not a number, never 0".

In PairwiseMatrixEqualsPairByPairOnAnyTeam I inline the uniform distribution and create R once, filled with 99.0, before the team loop instead of inside it. That is shorter, but the 99.0 fill now only guards the first run. On the eight-thread run any cell the code failed to write would still hold the one-thread result, not the 99.0 fill. I have to decide knowingly whether that is acceptable before settling on it. The pairwise comparison against Correlation2VecMV-style pair computations stays as it is.

The companion product and dune tests are being compacted the same way, so the style should match. That means fewer tables, cases folded into loops, and trace context attached to the assertion. The tests should still fix Pearson agreement for every finite scale with and without a missing cell, a unit diagonal, correctly normalised rows and in-place columns, and NaN for the infinite scale on both paths.